The dialog's painted parts (its buttons and drop-down) and the page's control-table rows each expose themselves to screen readers through hand-written accessibility objects that are nearly identical. Each repeats the same no-op tree plumbing, the same empty key bindings and the same read-only text implementation for its value. Any fix to how a painted part reports its value has to be made twice, and the two copies can drift apart. I want one shared implementation of this common behaviour, with each class keeping only what is specific to it. What assistive technology sees must not change.

Right now PaintedAccessible in the dialog code inherits QAccessibleInterface, QAccessibleActionInterface and QAccessibleTextInterface directly. It spells out the same behaviour as ControlAccessible in the page code: isValid true, no object, no children, no focus child, no relations, an empty setText and empty keyBindingsForAction. Both also have a full read-only text implementation, with zero selections, cursor at 0, no character rects and empty attributes. In the dialog, characterCount and text(start, end) come from text(QAccessible::Value), and an end below zero means "to the end". interface_cast always hands out the action interface and hands out the text interface only for Painted::DropDown. ControlAccessible already splits this out behind private hasValueText and valueText helpers. That is the natural seam.

I am moving the shared plumbing into one base class, PaintedPartAccessible, instead of having one class call helpers on the other. The two classes belong to unrelated parents, DialogAccessible and WindowAccessible, and the common part is interface boilerplate, not data. The base class turns hasValueText and valueText into protected virtual hooks. It probably uses them to gate the text interface in interface_cast and to back characterCount and text(start, end). The dialog overrides hasValueText to return part_ == Painted::DropDown and valueText to return text(QAccessible::Value). The page keeps its existing conditions, so a combo box or colour swatch reports its value and any other row gets an empty string. Role, state, rect, parent, window, actionNames and doAction stay in each subclass because they really differ.

One snag is name hiding. Each subclass declares text(QAccessible::Text), which would hide the base's text(int, int) overload. Each subclass therefore needs using PaintedPartAccessible::text so both overloads resolve. The page file also has out-of-line definitions of interface_cast and text(int, int) that have to go, and both files need the new header included. I still need to check that the base keeps the end < 0 convention and returns the action interface for every part, or the dialog's buttons would lose their press action.

A test should pin down that the dialog's drop-down exposes both the action and text interfaces, and that a button exposes the action interface but no text interface. For the drop-down, characterCount should equal the length of the Value text, and text(0, -1) should return the whole value. For the page, a combo box or swatch row should expose its value as text, and other rows should not offer the text interface. Child count 0 and an empty parent-less tree below each part are worth asserting too.